In the GUI tests, the short local name `spec` names the speciality model in one test and a speciality-grid cell index in another. That makes the checks harder to read. Each local should get a name that says what it holds, with the test behaviour left unchanged.

In the test that walks the fixed pages, `spec` holds the speciality model returned by `specialityModel(0)` on page 5. The test reads the footer header data from it, expecting "X" in the GR14 column and "Итого" in column 0. In a related test in another file, a `spec` local holds the current `QModelIndex` of a speciality grid's view. So the same short name stands for two unrelated kinds of object, and "spec" could also be read as "specification". I want to rename it to `specialityModel` here and `specialityCell` in the other test, so a reader can tell from the name whether it is a model or an index.

This is a naming change only. The calls, the columns passed to `columnOf`, the roles and the expected strings all stay the same. The local `specialityModel` has the same name as the `FixedPage` member function, but it is a plain local variable in the test body, so there is no clash. No new test is needed. Building and running the existing tests, which should still pass, is the check.